The PNG reader test only checks two truncation points: a file missing its last 20 bytes and one cut to 8 bytes. A cut file must be refused wherever the data ends, so the test should check every shorter prefix of a valid PNG. That way a truncation spot that slips through is caught.

Today the test builds a 4 by 4 8-bit RGB PNG with PngReference::WritePng and confirms that the whole file decodes. It then checks two truncations: one drops the last 20 bytes, and one keeps only the first 8. Those two spots tell us little about the cuts in between, such as inside IHDR, partway through IDAT, or just before IEND. A reader could fail at any of those while both current checks still pass. The file is tiny, so I can loop over every length from 0 up to file.size() - 1 and expect DecodePng(file.data(), length) to return nullptr each time. I will stream the length into the failure message so a failure names the exact cut.

Calling DecodePng on the original buffer avoids building a new vector for each length. The full-size decode stays as the check that the data itself is valid, and the nullptr, 0 check stays too. Other readers get the same every-prefix treatment, except GIF, where a cut inside the image data keeps what was decoded. PNG has no such partial result, so every shorter length must give nullptr.